The include lists in this source file, and in others across the tree, are out of alphabetical order. The "graphics/", "platform/" and "plasma/" headers come ahead of "base/", and "platform/" comes ahead of "plasma/". I want every include block sorted consistently so the files stay tidy and match what the formatter produces.

This file's project-header block currently lists graphics/bitmap_files.h, graphics/blits.h, graphics/surface.h, platform/file_dialog.h, platform/gdi.h, platform/pixel_format.h and plasma/plasma_settings.h, and only then the base/ headers. Within each group the names are alphabetical, but the groups themselves are not. Base belongs first, then graphics, then plasma, then platform, because "plasma" sorts before "platform". The likely cause is that the "base/" headers were renamed or moved at some point and nobody re-sorted the lists afterwards. The other files show the same drift, and they also need a few long lines rewrapped and trailing-comment spacing normalised in the same way a formatter would.

I am only reordering. No include is added or dropped. The system headers such as <iterator> and <string> stay in their own block above, and the globals that follow, scope_surface and scope_active, are left untouched. A reorder could expose a header that depends on an earlier include, so the build is the real check here. A clean compile of every touched file, plus the existing tests passing unchanged, is what I need to see.